A page that the web view's layout engine needs seconds to parse and lay out, such as text nested in several tables, keeps the view loading with no end. Such a page should fail within a bounded time, as one that cannot be parsed, and the previous page should stay on screen.

Today buildPage sends the document build to a global queue and waits for pageBuilt on the worker's reply. Nothing limits how long that wait lasts, and the layout engine cannot be stopped partway through. So I can't cut the work short. What I can do is stop waiting. I'll start a main-queue timer of kMaxPageBuildSeconds, one second, when the build begins and keep it in the load state as buildDeadline. When it fires it logs a warning and calls failLoad with kErrorCannotParse. Because failLoad resets m_load, the worker's late result then fails the existing id check in pageBuilt and is dropped. The timer has to capture the weak lifetime token so that it does nothing once the view is gone.

The deadline must be cancelled in pageBuilt and also in failLoad. Otherwise a page that finishes in time, or a load that fails or is replaced, would leave a stale timer behind. The header needs a forward declaration of DispatchTimer. A test should load a heavy nested-table page, advance the clock by the deadline, and expect a fail with -1017 while the previous page and title stay. It should then load a small page, advance past two deadlines, and confirm nothing more is logged.